The month-length test in the KuvInDate suite has a hard-to-read case table: the first row of expected values is crammed onto the line with the struct declaration, and the spacing between entries is uneven. It should be laid out cleanly so the leap-year cases are easy to scan and extend.

The MonthLengthsFollowTheGregorianLeapRule test declares an anonymous struct of year, month and expected day count, then loops over the cases and checks KuvInDate::getNbDaysInMonth against each. Right now the opening brace of the initializer and the first five cases share the line with the struct declaration. There is a double space after {2001, 2, 28}, and the continuation line is indented in a way that doesn't match. It works, but reading which Gregorian edge cases are covered is harder than it should be: 2000 as a leap century, 1900 as a non-leap century, and the out-of-range months 0 and 13 returning 0.

I'm only changing the layout. I'll break the line after the opening brace and put the first row of cases on its own indented line with even spacing. The set of cases, their values and the loop assertion with its year-month message stay exactly the same, so the test's behaviour doesn't change. I'm leaving the second row's alignment as it is for now. This is purely formatting, so there's nothing new for a test to pin down.